Restoring from a backup that ends early can hang the application. The in-process engine then asks for the next backup volume on the process's own standard output and waits for an answer on standard input. When the app runs from a terminal or a pipe, that wait never ends. A truncated backup should instead make the restore fail promptly with the engine's error.

Today runService attaches to the services manager and runs the action in-process, so the engine shares the process's file descriptors. When a restore hits the end of a backup that stops short, the engine prints a prompt for the next volume and reads the reply from STDIN_FILENO. Launched from a shell or fed by a pipe, nothing ever answers, and the action blocks forever. I can't change the engine's prompting, but I can decide what stdin holds while an action runs. Pointing fd 0 at /dev/null makes the read hit end of input at once, and the engine should then report a failure that runService turns into a DbError as usual.

I'll do this with a small RAII guard at the top of runService. It dups the current stdin, dup2's /dev/null over it, and restores the original on destruction, including when a DbError is thrown. If the dup fails, the destructor closes fd 0 rather than leaving /dev/null there. stdin is process-wide, so a static QMutex serializes overlapping actions; otherwise two guards could swap descriptors out from under each other. A test should feed a truncated backup to a restore and check that it ends with an error instead of hanging. It should also check that stdin is usable again afterwards.